Every machine frame starts its own worker thread as soon as it is built, even though the studio by default renders all machines on the driver's thread. Threads should exist only when the studio actually runs machines on their own workers, including when that is switched on later.

Right now the CMachineContainer constructor ends with m_worker.Start(), and m_worker is a plain CWorkThread member, so every frame gets a live thread whether or not the studio is single-threaded. Since the studio's default cycle renders everything on the caller, those threads are pure overhead. Nothing in the constructor can tell the mode, so I make m_worker a std::unique_ptr that stays null. A StartWorker method creates and starts it, and calling it twice does nothing. The destructor stops the worker only when there is one. The header comment and the constructor comment need to say this.

The studio decides when to call it. CreateFrame starts the worker when m_singleThreaded is false. SetSingleThreaded(false) starts workers for the frames that already exist. PostRequest must treat a null worker like a full queue and run the request inline, so each wait still gets its release. Tests should check that no worker exists by default, that switching to multi-threaded mode starts workers on existing frames, and that both modes give the same output.